The in-memory file system used by tests can only fail the very next matching operation. I need to let a given number of matching operations succeed first, so a test can make an operation fail in a later phase (e.g. after exploring succeeded) rather than the first time it is met.

Right now `Injected` walks `faults_` and returns the code of the first fault whose op matches and whose path is empty or equal. It decrements `count` and erases the fault when that reaches zero. `FailNext` just queues a `Fault{op, code, path, count}`. With the synchronizer now passing over files of folders the exploring phase found clean, and errors met while exploring marking folders unclean, tests need to aim a failure at a specific later occurrence of the same operation on the same path. Counting calls outside the fault system would be clumsy, so the fault itself should carry a skip count.

I'll give `Fault` an `after` field and `FailNext` an `after` parameter. While `after` is above zero, a matching call decrements it and returns success, leaving `count` untouched. Note that this call returns at once, so any later fault for the same op is not consulted on it. The header needs the new field, and the parameter should probably default to 0 so existing callers keep their meaning. A test should check that exactly `after` matching calls succeed, that the next `count` fail, and that non-matching paths do not consume `after`.